The remote-config HTTPS test file no longer matches the project's formatting rules. Several statements that build a `RemoteConfigClient` around an `HttpsRemoteConfigTransport` run past the line length the project now uses, and the way their arguments wrap does not match what the formatter produces. The same drift shows up in the transport, client and keychain sources. I want this test file reformatted to the current style with no change in behaviour, so the formatter check stays clean and later edits only show real changes.

The tests in this file build a client the same way each time: a `RemoteConfigClient` that takes a shared `HttpsRemoteConfigTransport` and an empty storage argument `{}`. In `pinnedServerDeliversTheDocument`, `serverAnswersAreCheckedOverTls`, `wrongPinReceivesNoRequest` and `pinHoldsAcrossRedirects`, the transport also gets a pin from `TlsPin::publicKeyHash` on a server certificate. Right now these calls are aligned under the opening parenthesis of `client(`, so the transport arguments start on a line indented far to the right. That line, holding the URL and the pin, is wider than the line limit the rest of the code is now formatted to. `selfSignedServerFailsNormalVerification` passes no pin, and its whole construction sits on a single line that is also too long.

The reason is a style change, not a bug. The files changed alongside this one show the new rules clearly: a narrower column limit, binary operators such as `&&` and `||` placed at the end of the line instead of the start, empty constructor bodies written as `{}`, and short one-line function bodies split across lines. This test file still follows the old layout, so it stands out when the formatter checks it.

Rather than aligning by hand, I'll let the formatter's own choices decide the layout. For the four pinned constructions, that means putting the break right after `client(`. The transport then starts on its own line with one extra level of indent, the pin wraps under the first transport argument, and `{}` gets its own line at the same indent. Keeping the old alignment and just breaking the long line somewhere else would not match the formatter's output, and the check would fail again. For the unpinned case, the transport still fits after `client(`, so only the trailing `{}` moves down, aligned under the transport. This matches how the formatter treats the same construction in the shared-instance code, where the pin now wraps under the URL passed to `HttpsRemoteConfigTransport(`.

Behaviour must not change. Every argument stays in the same order with the same value: the same server or `m_otherServer` URL, the same certificate for the pin, and the same empty storage argument. Nothing else in these tests moves, including the `setAnswer` calls, `fetchAndWait`, the status comparisons, and the check for the "does not match the pinned key" error text. I have to be careful in `wrongPinReceivesNoRequest`: the URL there comes from `m_otherServer` while the pin comes from `m_server`, and rewrapping must not swap them. The same goes for `pinHoldsAcrossRedirects`, which uses `m_server` for both.

The other sources get the same treatment in the same pass. That covers the declaration and definition of the `HttpsRemoteConfigTransport` constructor, `parseDocument`, the cache-expiry condition in `fetch`, the keychain helpers and `ScopedKeychain`. If any file is left on the old style, the formatter check will keep flagging it, so the whole set needs to move at once.

No new test is needed, because nothing observable changes. What has to hold is this: the test target still builds, every TLS test gives the same result as before, and running the formatter over this file again changes nothing. That last point is the real check that the new layout is the formatter's own and not a near miss.